The engine headers describe events, requests and error codes by bare numbers, for example "Events 6 and 2", "recorded (30)" and "16 while a streaming thread exists". Anyone reading them has to look the numbers up elsewhere, and the comments drift as the codes move to named enumerations. The comments should name the events and errors instead. The include order should also be consistent across headers.

In this header, the comment on attachStreams and startStreaming calls them "Events 6 and 2". The comment on applyAudioSetup says a failing output is "recorded (30)" and that the call returns "16" while a streaming thread exists. These numbers mean nothing without a table beside them. The other headers and tests seem to be moving to named enumerations at the same time, such as engine::Error, engine::Event and engine::Value reached through toWire, so the bare numbers here would be out of step. I'll rewrite the comments in terms of the attach streams and start streaming events, PluginInternal, and NotNow. The stated behaviour stays the same: a failing output does not fail the call, and the first failing input's error is returned with the rest skipped.

I am also moving the "api/PluginApi.h" include to the top so the includes are alphabetical, matching the neighbouring headers. Nothing compiles differently because of this, but the header should still build on its own after the move. There is nothing new to test, although the existing tests comparing applyAudioSetup against toWire(Error::Ok) should still pass.